The reader's quick path scans tag names and attribute names for plain characters, but almost all real names are shorter than sixteen bytes. For them the sixteen-at-a-time scan never runs and every name is walked one byte at a time, even when the document clearly has more bytes after the name. I want these name scans to take the wide steps whenever enough of the buffer can be read. The count returned must stay exactly the same, and nothing past the given length may be counted. The quick path is hot, so this matters for parse speed.

Today `plainRunEnd` only takes sixteen-byte SSE2 steps while `n - i >= 16`. The same bound decides how far it may count and how far it may read. A tag name such as `SSID` is far below sixteen, so `plainTagNameRun` and `plainAttributeNameRun` always fall through to the scalar walk. Yet the caller is usually sitting in a document with plenty of text after the name. The function cannot know that memory is there, so it has to be told.

I'll separate the two bounds with a `readable` argument: how many bytes from `u` may be loaded, at least `n`. The wide loop runs while `i < n && readable - i >= 16`. A simpler idea would be for the caller to pass the readable size as `n` and clamp the result to the count afterwards. For a long plain run, though, that keeps scanning, and then walks the scalar tail, well past the point anyone cares about. Keeping `n` as the counting bound lets the scan stop as soon as it passes `n`.

The edge cases are all about bytes beyond `n`. If the first flagged lane from `__builtin_ctz` lies at or past `n`, the run ends at `n`, not at that byte. A flagged lane can also be a plain character such as '-' or '.' that the vector test only suspects; that still takes the `++i` path, but only when it is below `n`. When the mask is empty, `i` jumps by sixteen and can land beyond `n`, so after the loop I return `n` if `i >= n`. The scalar tail then only sees `i < n` with fewer than sixteen readable bytes left. `quickScan` passes `n` for both arguments. There `i < n && n - i >= 16` is the old condition, so its behaviour is unchanged.

The header comment and the two public prototypes take the new argument. The reader's callers must pass how many bytes really remain from the name's start, probably up to the end of the text. Those call sites still need a look to make sure that bound is honest. The scanner test should fill the text buffer with zeroes, since it will now read past `n`. For a random count it should check that a run with `readable` equal to the count, to `n`, and to the whole buffer all give the same answer. The reader test should add closing-tag variants that differ from the opening name only by length or by the character that follows: a longer name, a shorter one, a space before '>', a missing '>', a doubled slash, and a different name. That catches any byte past the count leaking into a match.